Closing the event log currently blocks the calling handler until every pending sync has reached the disk, and the same happens when the run's end is being settled. Ending a run should not wait for the disk. A failed close must still be reported as possibly incomplete, on the owner's thread.

Today closeFile() calls m_sync.drain(), which blocks until every queued sync is done. It then closes the file with DurableFile::close on the caller's thread, reports a failure through m_onWriteFailure, and resets m_file. Since this runs in the handler that ends the run, that handler waits on the disk. settle() also calls drain(), so it waits for syncs even when no task is queued. My plan is to hand the close to the records' thread as a task via m_sync.post, so it is queued behind the syncs already asked for. The done callback then reports on the owner's thread.

The QFile is moved into a shared_ptr. The done lambda captures it, so the file is released on the owner's thread together with the report. For that to hold, finish() must move job.done rather than copy it. The worker probably still holds its copy until then. settle() should wait on a count of pending tasks instead of calling drain(), and it should return at once when no task is queued. drain() stays available as waitForDisk() for measurements. A test should check that closing does not block, and that a failed close is reported after settle().